The console and the recording service each keep their own rule for fitting text into a fixed-width WIN1252 column. Both should share one rule, so a contact name or phone number is always stored the same way, whichever program writes it.

In the agenda import, `GravaAgenda` trims each contact field with a small `col` lambda. That lambda calls `AjustaColuna` from the console's own `console/TextoColuna.h`. The service side separately declares a `TextoColuna` next to its recording archiver. Two helpers for one job can drift apart. I want a single function in the common text utilities that every writer into a WIN1252 column uses. It maps each character outside Windows-1252 to '?' and then cuts to the given number of characters with `CortaUtf8`, so no UTF-8 sequence is split. I also want a companion check for whether text already fits as it stands.

In this file, the lambda changes to call the shared function and the console include goes away. I still need to confirm that the common text header reaches this file through its remaining includes. If it does not, I include it directly. The same swap applies to the other console writers: history, groups, clients and recording edits. After that, the old console header can probably be deleted, and the service's duplicate declaration dropped. A test should pin a name with a non-1252 character turning into '?', and an accented name longer than the column being cut at exactly that many characters and still valid UTF-8.